With the game's-thread driver, the tune worker wakes the game thread every 20 ms for as long as any stream is playing, even when the only work is keeping the stream rings topped up. Each wake is costly, and in a browser it costs far more than the decoding itself. While streams are only being refilled, the wakes should be less frequent, yet playback must not underrun.

Right now SliceOnTimer drops the interval to 0 only when nothing is measuring and no streams remain. Otherwise the timer stays at kSliceEveryMs, so a playing tune keeps the game thread waking every 20 ms just to decode kSliceFrames (2048) per stream. I want the interval to depend on the work. It stays at kSliceEveryMs while a stream is opening or a tune waits to be measured. It becomes kRefillMs, the beat the worker already refills on, when only streams need topping up. It becomes 0 when nothing is left. Wake also has to restore kSliceEveryMs whenever the interval differs from it, not only when it is 0, because new work can arrive while the slower refill beat is running. Comparing against the current interval before each change avoids needlessly resetting the timer.

A slower beat only works if each slice decodes more than one beat of sound, so kSliceFrames goes up to 8192. A static_assert keeps it above 48000 * kRefillMs / 1000. The streaming test has to advance by kRefillMs and drain two beats per tick, with the mixer running at twice real time, which shows that the refill beat keeps up even under that pressure.